The purchases list keeps every record of the store's reply as its own separately copied string, so a large order history is held twice in memory and walked field by field with fresh copies. The reply should be kept once and read in place. Order lookups and display must behave exactly as before.

Today Purchases exposes purchaseRows as a public vector of strings. Callers fill it, push onto it, clear it, and overwrite entries in place. takeHeader also splits the header into a full FieldList just to read a few fields. I am moving to a single text buffer holding records located by offset, plus an index of which order owns each product id. The index is built as each record is kept: the first order per id wins, and vouchers and records with fewer than four fields are skipped. Because of that index, direct writes into a row can no longer be allowed, since they would leave it stale. Every caller has to go through assign, addOrder, clear or rowCount instead: the cart fixture, logout, the login test and the panel fixture's logIn.

This panel test currently patches purchaseRows[2] after setup. Instead I rebuild the login with both orders through logIn. The Grand Canyon multi-file order stays first, so the Airliner order still lands at row 2, and it gets indexed like a real order. The test should still pin down two things for an order with an empty serial and an unreadable "8 MB" size: the size text comes out empty, and the order link text is reduced.